Two font gaps need closing. A logical font whose name no face has, such as the stock fonts' "System", falls back to whatever face happens to be first. It should fall back to a predictable default. Callers also have no way to get a face's kerning pairs. Text layout needs both to space and draw text the way GDI does.

Today MatchFace scores faces by name, then by the nearest italic and weight. When no face carries the requested name it returns faces->front(), so the result depends on enumeration order. I want a fixed default instead: DejaVu Sans, upright, at FW_NORMAL, found by an exact name compare. If that face is not installed, it still falls back to the first face, and an empty face list still gives null. I am not running the unmatched name through the style scoring, because a stock font name like "System" should land on one fixed face. The header comment has to describe this rule.

For kerning I am adding a member on the scaled face that returns KERNINGPAIR entries. It reads FreeType's kern data under the FreeType lock, covers codes 32 to 255, skips codes that have no glyph, converts each amount to whole units and drops zero amounts. Tests should check three things: "System" resolves to DejaVu Sans, a face with no kern data yields an empty list, and a known pair comes back with a nonzero amount.